The batch command tests and the CLI failure tests each carry an identical private helper that writes a one-column key workbook. Keeping the same grid-building code in two places invites drift. Both suites should share one helper for writing a column of keys to a workbook file.

Today TestBatchCommand::workbook builds a ResultGrid that is one column wide and column.size() rows tall. It puts each string into column 0 in order, the title first and then the keys. It then writes the grid with WriteGridsToWorkbook under the temporary directory and returns the path. TestCliFailures::workbook holds the same body line for line. That is why both test files pull in report/ResultGrid.h and report/Workbook.h. I want one test-side helper, WriteKeyWorkbook(path, column), declared in a shared KeyWorkbook.h. It takes the full path and the column and returns the path it wrote.

Each suite keeps its own workbook(name, column) member, which still joins m_dir with the name, so callers don't change. The report headers drop out of both files. The test build files probably need the new source added to both targets, which still needs a look. Behaviour should stay the same: title first, then keys, one column, same file location. The existing tests that read these workbooks should keep passing without edits, and that pins the move down.